The main window always opens at 1100×750. On a screen smaller than that, part of the window sits off-screen. It should open at that size where the screen has room, and fit inside the screen's available area where it does not.

Sorting the message list by clicking a header is also wrong. Date/Time values like "Fri 07/09/2021 10:00 AM" sort as text, so weekday, month-first order and AM/PM decide the order instead of the actual moment. They should sort by the moment, with undated rows first. From and Subject should sort the way the user's locale orders words, so case and accents do not push entries out of place. Descending order should be the exact reverse.

The frame constructor calls resize(1100, 750) unconditionally. It ignores the screen the window lands on, so a small display or a scaled laptop screen gets a window wider than it can show. The fix is in the frame: clamp the default size to the screen's available geometry, and once the frame exists on first show, move it within the screen. The first show only takes that path when no saved layout was restored, which keeps a user's saved geometry untouched. Until the frame exists, only the client size is known, and the title bar and borders could still push the frame edge past the screen. That is why the clamp alone is not enough.

To test this, I start the frame and check that the screen's available geometry contains frameGeometry(), not just the client rect. I also assert the test screen is narrower than 1100. Otherwise the test would pass trivially and pin nothing. The failure message prints both sizes so a regression is readable.

For the list, rows are plain QTreeWidgetItem objects created in CQvItemList::NewRow. They fall back to the base operator<, which probably compares the display strings directly. That explains both symptoms:
- "Fri …" dates sort by weekday name rather than by moment.
- "Bob" and "alice" sort by code point, so capitals and accented letters land apart from their neighbours.

I could sort by a separate role holding a timestamp, but the grid is filled from text in many places. I would rather have the row type itself know how to order. So NewRow creates a row subclass whose operator< looks at the tree's sortColumn():
- For the date column, it parses a moment from the text, caches it, and drops the cache whenever that column's data is set.
- For every other column, it falls back to a locale-aware text comparison.
The parsing and comparing helpers come from the row-order header; I still need to check how they handle the list's exact date format.

The edge cases the test has to pin down:
- Dates: different weekdays and years, days within one month where text order and date order disagree, and one day's hours across 12:30 AM, 11:00 AM, 12:15 PM and 01:00 PM. The 12 o'clock hours are where a naive parse goes wrong.
- An empty date goes before every dated row. An undated row compares as less than a dated one, and two undated rows fall through to text comparison.
- From and Subject mix lowercase, capitalised and accented words ("Émile", "éclair"). Under an English-US locale these must sit in dictionary order.

Each case lists its texts in a scrambled order through NewRow, AppendRow and ShowAppendedRows. It then clicks the header once and expects ascending order, and clicks again and expects the reverse. That matches the existing click-to-sort-ascending-then-descending behaviour.

The test sets the default QLocale before filling the grid and restores QLocale::c() at the end, so other tests are not affected. Each case calls RemoveAllRows first, so the cases do not bleed into each other. SCOPED_TRACE names the case that fails.